Mapping pictures to a palette is slower than it should be, most of all for opaque pictures, which is what most pictures are. The colour count and the palette index each keep tables with one entry per colour cell. These tables are large enough to fall out of the cache. Pixels that land in a cell holding more than one palette colour still cost a search every time, and finding the nearest entry is a plain loop over the entries. Indexing should get much faster, and the results must not change: exact palettes still give each colour its own entry, and the nearest match still picks the first entry on a tie.

Today `ColourCount` allocates `cells_` in its constructor as 2^18 32-bit counts, one per cell of 5 bits of red, green and blue plus 3 of alpha. Opaque triples are counted into that same table at the cell with alpha bits 7. `PaletteIndex` keeps `colour_slots_` holding only each entry's index + 1, so confirming a hit means going back to `palette_` to compare colours. Its `cell_entry_` marks a cell holding two exact colours with -2, so every pixel in such a cell falls back to probing the hash. The nearest entry of a new cell comes from a scalar distance over every entry. For an opaque picture, all of this touches a table whose opaque cells are spread one in every eight slots across a megabyte.

My plan is to give opaque colours their own plane of 32768 cells, which is the cell number shifted right by 3. This keeps the counts and the entries small enough to stay cached. In `ColourCount`, `opaque_` takes over the triple counts and `cells_` becomes lazy, allocated on the first quad. The two are merged when the palette is made. That merge has to work when `cells_` was never allocated, which is the case for a picture made only of triples. In `PaletteIndex`, `opaque_entry_` and `cell_entry_` are both allocated when first needed. I'm choosing this over simply shrinking the one table because alpha still needs its 18-bit cells for pictures that have it.

For exact palettes, each slot stores the packed colour along with index + 1, so a probe compares in place. An opaque cell that holds two or more colours gets a 512-slot table keyed by the low 3 bits of red, green and blue. Those bits fix the colour within the cell, so the lookup is exact. Its entry encodes the table as -2 - t. "None yet" moves to -2, which is table 0, an empty table, so one test covers both the unknown and the unset case. A slot of -1 still falls back to the search. For the nearest entry, I lay the channels out in `reds_`, `greens_`, `blues_` and `alphas_`, padded to a multiple of 8 with entries far from any colour so that the padding can never win. The search must keep a strict less-than so that the first entry still wins ties across the groups of 8.

The reading side in the other files changes too. Triples are read with one 4-byte load, and the last triple of a row has to be read bytewise. `PaletteMatch` gets a hashed cache of colours it has already matched. Tests should pin down that an exact palette still maps every pixel to its own colour's entry, including in crowded opaque cells and in non-opaque cells. They should also check that ties still go to the first entry, that pictures mixing triples and quads count the same as before, and that row widths that are not a multiple of 8 and tiny palettes behave correctly.